Menu text boxes, like menu buttons, keep their rectangle and mouse state privately. That means game-screen logic that runs without drawing cannot see or drive what the drawn control sees. The text box should be able to work on a state the owner keeps elsewhere, such as in a screen model, and fall back to its own state when none is given. It should match what is being done for menu buttons, so both controls behave alike.

Today MenuTextBox holds its place and size in x_, y_, width_ and height_ and its hit state in a private MouseHit hit_. SetMouseState and GetMouseState go straight to hit_. The rectangle is stored by the box and read when it hit-tests, and that data never leaves the object, so a model that works without rendering has to mirror it by hand. MenuButton is getting the same treatment. I'll give the box a ControlState it owns plus a pointer to the state in use. BindState switches the pointer to an outside state, and null returns it to the box's own. State() exposes whichever one is current.

The mouse accessors then read through the pointer. A private Place helper stores the rectangle into the bound state wherever the old fields were written, probably in Initialize and Render. The header now includes control_state.h instead of mouse_state.h. The implementation's UpdateMouseState and WasClicked still need moving onto UpdateControl and TakeClick over *state_. The box must keep its rule that only the selected state survives the hit test.

Unlike MenuButton, the box stores its size as floats, and I keep it that way.

A test should bind both controls to outside states, press and release at the inclusive right edge, and check several things. The button ends in hover and a bound field keeps its selection. Taking the click clears the model's latch. Unbinding returns the control to its own idle state.